The table-cell and box drawing code keeps its own private helpers for measuring a text's advance and drawing a text at a position. The solver's working layout has a second, slightly different copy of the same two jobs. The copies can drift apart: the cell version restores the tall-parenthesis switch after measuring, while the solver's version does not. I want one shared way to measure and place a piece of text, and one shared way to paint a bordered, filled box. Cells, two-line boxes and the solver rows should then all look and behave the same, and the duplicates should go.

Today `DRAW_TABLE_CELL`, `DRAW_TABLE_CELL_ABOVE` and `DRAW_TWO_LINE_BOX` each rely on the file-local helpers `measure` and `draw_text`. `measure` saves `G.AA1`, sets `G.A$`, calls `MEASURE_TEXT` and returns `G.TY` after putting `AA1` back. `draw_text` sets `KKAI$`, `DSM1` and `DSM2` and calls `MU` without touching the colour, so whatever `YMOTO` holds is used. The boxes themselves go through `shell::box` with `G.NO` and `G.TKAI2`. The solver file has near-twins, `put` and `measure`, and its `measure` skips the `AA1` restore. Two measuring routines that differ in one side effect is the real hazard.

I am replacing the local helpers with the shared text-piece calls. Measuring becomes `page::measure`. Drawing becomes `page::fixed(G.YMOTO, x, y, text)`, and passing `G.YMOTO` explicitly keeps the colour exactly as the old `draw_text` left it. Boxes go to `draw::fill_box` from the platform draw header. I am not keeping a thin local wrapper, because that just preserves the duplication the solver file also has. The solver is being moved onto the same calls: `page::fixed` replaces `put`, with the colour as the first argument, and `page::measure` replaces its `measure`.

The delicate point is `AA1`. The old comment says the switch is restored so that the text is drawn in the mode it was measured in. I still need to confirm that `page::measure` does the same restore. If it does, the solver's rows gain that restore, which is a behaviour change there and needs a check against its layouts. If it does not, the cells lose it. Either way it has to be settled deliberately.

The box argument order needs the same care. The calls will pass `G.TKAI2` before `G.NO`, the reverse of the old `shell::box` calls, so I have to confirm which parameter of `draw::fill_box` is the fill and which is the border before relying on it. The page-clearing helper elsewhere passes the same colour twice, so it does not tell me the order.

A test should pin down several things. The centring offset must match the old result for plain text and for text holding the fraction marker. `DSM1` and `DSM2` must end at the cell's right edge and top. `AA1` must be unchanged after drawing a cell whose text flips it. `YMOTO` must be passed through unchanged. The two-line box must still drop a lone upper line by 25 and place the lower line 50 down when it holds a fraction and 44 down otherwise. The solver rows should also keep their `Y7` widths.